Today a deck's text language always comes from the user's own locale. Nobody can set it for one deck, either in the app or from the command line. Someone making a German deck on an English system gets slides marked as English, which throws off spell-checking and proofing in the presentation program.

I want to type a language tag such as "de-DE" or "zh-Hant-TW". It should be tidied into the usual letter case, with "_" also accepted in place of "-". Anything that is not really a language tag should be refused instead of being stored. Clearing the tag should bring back the user's own language.

Right now `languageTagOf` only turns a locale into a language-plus-region tag, with "en-US" as the fallback. Nothing checks or tidies a tag that a person types. The new deck setting, which can be undone as "Change Language", and the CLI's --language option both need one shared check. It also has to hand back the form that gets stored. So I'll add `normalizedLanguageTag` next to `languageTagOf`. It returns an optional: nothing when the text is rejected.

ICU's `Locale::forLanguageTag` is happy with a lot that no presentation program would take. I'll trim spaces, tabs and newlines first, so the blank case returns nothing. Then I'll cap the length at 64 and allow only ASCII letters, digits, '-' and '_'. That rejects "de DE" and stray quotes before ICU sees them. After parsing I require a language of two or three letters, because "German" parses as well-formed but names no real language. I also refuse "und", any variant, and any keywords, since those are extensions or private use. Keywords need strenum.h for the `StringEnumeration`. The output is built again from language, script and country, so ICU's usual casing comes through: "de_de" becomes "de-DE" and "zh-hant-tw" becomes "zh-Hant-TW".

The test should pin down this normalisation. It should also check that "German", "de DE", "de-DE-x-private", "und", "d" and a quote-laden tag are each refused without leaving an undo step. Finally, blank text should clear the setting back to the user's locale, and undo should restore the earlier tag.